When the toolbar sits at the bottom or right of the viewer window, the partly visible last grid row or column and the last sheet tab are painted over the toolbar. They should be cut off at the edge of their own area and still drawn up to that edge, so the toolbar stays readable.

At present the paint list has only three kinds of op: Fill, Outline and Text. Only a single ClippedText op can be limited to a box. PaintCellGrid and PaintSheetTabs give out cells and tabs whose boxes can run past the grid rect or the tab strip. A bottom or right toolbar is painted first, so these later ops draw over it. Dropping the partial row, column or tab would leave visible gaps. Clipping each op one at a time would mean threading a clip rect through PaintCell and every fill and outline.

I would rather add a Clip kind to the paint-op enum that works as a state change. It carries Clipped and Box, it limits the ops after it up to the next Clip, and an unclipped Clip restores the whole client area. An empty Box means those ops draw nothing. The list gets ClipTo and Unclip, and each painter wraps its body in them after its background fill. The backends must honour the new op, probably through a GDI clip region; that still needs a look. Tests that scan op colours must skip Clip ops. A new test should follow the clip state in force and check that no op after the toolbar's last label reaches the toolbar rect, for both Bottom and Right. It should also check that the partial row or column and the third tab are still painted.